When a file holds an absurd coordinate such as 1e308, the command-line error names it "Grid X", an internal label the user never sees. Messages should instead use the field names people see in the program, such as "X (Left Down)". That way a user can find the bad value.

The CLI test feeds damaged and absurd files and checks each message. For a coordinate of 1e308 it still expects "Grid X = 1E308 is beyond any real section". Other tests in the same effort switch to user-facing wording. Table names like Root_Position and Soil_Prop become "Plants" and "Soil Properties". "the soil table Soil_Prop" becomes "the Mohr-Coulomb soil table". The coordinate message should follow suit and use the label "X (Left Down)". The value formatting "1E308" and the "is beyond any real section" suffix stay the same.

The cohesion case already reads "Cohesion = 1E308", which is a user-facing name, so it keeps its expectation. Only the expected string in this test changes here. The code that builds the message probably needs a mapping from internal field names to display labels, and that still needs a look. The test should pin the exact text so the internal name cannot come back. I also wrap the long line to keep the case readable.